The class window's log should never contain the signed-in user's access token. The page addresses the client logs, including the class's start and end pages, carry it in their query, and it must not show there plainly or URL-encoded. The addresses should still be logged, with the token masked.

Separately, a page can hand over a class with an empty id and then ask to start it. Today that case needs a defined outcome. The class should be refused with a warning, the page should stay where it is, and nothing class-related should be sent or shown. A proper class from the same page should still start normally afterwards.

The end-to-end class test already walks most of the road: sign in, the page, class start, heartbeats, and class finish as far as "classFinishPre, type: 1". It asserts the right API calls and log lines along the way, but nothing about what the log must not contain. The page addresses the client logs carry `access_token=` in their query, so the token can appear in the log verbatim whenever an address is written out. I want that road pinned so that no line, at any level, names the token. The production logging probably needs a masking step where it writes addresses. Which log sites those are still needs a look.

For the log check I add a helper that reads the token from `A::userInfo(*m_w).accessToken` and scans every line of `m_log`. Searching only for the raw token would miss an address that was encoded before logging. So I also search for `Common::urlEncode` of it and for `QUrl::toPercentEncoding` of it. The two encoders may differ in hex case or in which characters they escape, hence both, and that is why `common.h` and `QUrl` are needed. I assert the token is at least 16 characters so that a substring miss means something.

The check must not pass just because nothing was logged. So I require at least one line containing `access_token=`, which shows the addresses are still written, only masked. I also require exactly one "slot_webClassStartContinue group started, curUrl=" line. I extend the existing walk to wait for the class finish and the return to tab2, and call the helper at its very end, so the class's start and end pages are both covered.

The second concern is a `createAndStart` action posted with an empty `groupId`. The client's create step should log "webClassStart new class error: param is empty" exactly once, and the following `StartClass` should find no class held and log "slot_webClassStartContinue, no class is held". I also check `m_page->calls()`: the last two should be `CreateClass` with an empty first argument, then `StartClass`. That proves the refusal happens in the client and not because the page never called it. Whether `slot_webClassStartContinue` guards this today is something to confirm in the window code. It probably needs an early return with the warning.

"Nothing of a class happens" needs concrete edges. After an event pass, the tab is still tab2, `A::groupId` is empty, the `pushButtonT3B8` text is unchanged, and there is no "group started" line. In the sink, from the count before the action on, I want no `API_Group_StatusReport`, `API_Group_AddGroup` or `API_Group_GetUserSig`. The account's heartbeats keep their own pace, so I can't forbid `API_Group_TeacherMonitoringHeartbeat`. Instead I require its parameters carry no non-empty `group_id`, using a `QRegularExpression` of "group_id=" followed by a non-ampersand character. On the service side, the class the page did create, found through the `classCreated` page event, must have `hostLastHeartbeatMs` of 0 and no group members.

Finally the same page posts a well-formed `createAndStart` with a mic name. It must reach tab3 with a group id and pass `checkClassStartCalls`. That shows the refused attempt left no state behind that blocks a real class.